The scale editor now sits in the bottom strip, but the editor window never tells it when the state underneath changes. After a preset or session loads, it keeps pointing at the old tree and shows the previous scale. After an undo or redo, its note switches stay stale. The scale editor should follow the restored state every time: rebind and redraw after a state load and after a preset load, and refresh after undo/redo. If the strip is folded and no scale editor exists, all of this must be skipped quietly.

Today handleCommandMessage on cmdStateLoaded only re-reads processor.mainTree and the step-lock flag. The preset-loaded path reloads the arp base note and then checks lane lengths. The undo/redo timer, timerScaleRefresh, does nothing but stop itself. None of these paths reaches the ScalePanel's ScaleType1Panel. That panel holds a ValueTree of its own, so after the processor swaps in a new mainTree the editor keeps the old one, and after an undo it is never told to re-read its switches.

The editor only exists while the bottom strip is unfolded, so every call needs a null-safe way in. I'll add a small accessor, scaleEditor(). It walks mainPanel → bottomStrip → scalePanel.scaleType1Panel and returns nullptr if either pointer is missing. I'll use that at each site instead of repeating the chain, and newPreset can use it too. When the strip is folded, nothing needs doing at the load and undo sites, because unfolding builds a fresh panel from the current tree.

On a state load I rebind with setValueTree(processor.mainTree) before the editor's own mainTree copy is updated. On a preset load I rebind to the scale panel's mainTree, then start the panel's own timerRedraw and timerRefresh instead of redrawing at once. By then the pattern and scale data may not have settled, and deferring matches how the rest of the editor staggers its work. The refresh timer fires later than the redraw, 200 ms against 100 ms. For undo/redo, the existing timerScaleRefresh callback starts the panel's refresh after 100 ms, so the restored scale tree is read once the undo has applied. I still need to check that ScaleType1Panel exposes those timer ids publicly and that startTimer on it is accessible from here.

A test should load a preset with a non-chromatic scale while the strip is unfolded and check that the note switches match once the timers have fired. It should do the same after undoing a scale change. It should also fold the strip and confirm that loads and undos don't touch a null panel.